Results and per-factor verdicts are stored and compared as free-form strings such as "Good", "Average" and "Bad", with ranking done by string matching. A typo or an unknown word silently ranks as zero. The verdict should be a typed value that is compared and ordered directly. It should be turned into its word only where text is written out, and the output text must not change.

The verdict clause here treats an empty precise.ResultWord as "the rule set gave no verdict". It pastes the word straight into the sentence and compares it with the program's word as strings. Elsewhere, ResultRank maps strings to numbers for searches and best-window keys. RuleSetRun assigns string literals and clears the word. Since the Evaluation's ResultWord becomes an ordered Verdict enum with a None value, this file has to follow. "No verdict" becomes a check for Verdict::None instead of empty(). The equality comparison with program.ResultWord keeps working on the enum. The printed word goes through NameOf, wrapped in std::string so it concatenates with the surrounding literals.

I keep the precondition-message check as it is, so a failed year precondition still gives no clause. Other writers of the word, such as text output, weekday warnings and the calendar summary, also need NameOf. The search code can rely on the enum's ordering. A test should pin that the clause text, including "still", reads exactly as before.